UCase and LCase use Qt's full case mapping, so "ß" in UCase becomes "SS" and the result can be longer than the input. The same lowercasing is used for Dictionary text-compare keys and for date interval names. Each character should map to its own case, one for one, so the result is as long as the input. On very long strings the mapping must also respect the script time-out.

Today fnUCase and fnLCase return toStr(...).toUpper() and toLower(). Those use full case mapping, which can turn one character into several, as with "ß" becoming "SS". The same toLower appears in Dictionary::keyOf when m_textCompare is set and in intervalOf, so all of these share the problem. The calls also run as one uninterruptible step, so a huge string cannot be stopped by the run clock. I want one shared helper in the coerce code, declared in its header, that all four callers use.

The helper gives the output the same length as the input. It walks UTF-16 units and maps each one with QChar::toUpper or QChar::toLower. If a unit from the first plane maps to something that needs surrogates, the original unit is kept. A valid surrogate pair is decoded and mapped as a whole. The pair takes the mapped value only if that value still needs surrogates; otherwise it keeps the original code point. This keeps the output exactly as long as the input. A lone surrogate goes through the single-unit branch. The loop calls RunClock::checkLimits whenever the unit index it starts on is a multiple of 64K, so a time-out can stop it, though a surrogate pair that starts one unit before such an index steps over it.

Tests should pin down that UCase("ß") returns "ß", that ordinary letters still change case, that supplementary-plane letters map correctly, that the result length always matches the input, and that a long string stops when the time-out is reached.